Creating a new checksum file should not cost one write per line, but it must not drift from the text format either. The file's text must stay byte for byte what the format code prints for each record and for the totals trailer. That has to hold for names made of any bytes except NUL, for names as long as a line allows, and for lines longer than any internal buffer. When writing fails, the caller must get a clear failure with errno still set to the real cause, so the tool can report it rather than leave a silently truncated file.

The format code already produces the exact text: `printed(r, name)` gives one record's line and `printed(t)` gives the trailer once `totals::add` has seen every record. The existing tests hold that text to round-tripping, naming damaged lines and wrapping totals. New files should be written in large chunks, probably more efficiently than whatever the update path does now. A separate writer creates a second place where the format could go wrong, for example by splitting or dropping bytes at a buffer boundary.

I will put a small writer in the update header that takes a file descriptor. It collects lines through `add(record, name)` and flushes in `finish()`, which returns false and leaves errno untouched on failure. I want it to get its text from `printed()` rather than format fields itself. That way the comparison is exact by construction, and the test can build the expected string from the same functions. The test file needs `update.hpp` and the build has to link it.

The test should catch what a buffer usually gets wrong. Five thousand records of varying name length make lines cross the buffer edges at many offsets. Name bytes cycle through 1 to 255, since `c_str()` rules out NUL. Two 4095-byte names use extreme field values, INT32_MIN, INT32_MAX and the largest unsigned one, so the trailer's totals wrap. One 70000-byte name is longer than the buffer, which checks that an oversized line is written whole instead of overflowing or being cut.

To stay off the file system, I write into a `memfd_create` descriptor and read it back with `pread` asking for one byte more than expected, so extra output shows up as a size mismatch. I report sizes instead of dumping 70 KB strings. For the failure path, a descriptor opened read-only on /dev/null makes the write fail. I clear errno first and then expect `finish()` to return false with errno equal to EBADF, which shows the cause survives back to the caller.